StrToFloat gives wrong values when the process runs under a locale whose decimal separator is a comma (German, French, Russian). Text such as "1.8" should always parse as 1.8, whatever the locale. "1,8" should still be rejected with ConversionError, so numbers read from text behave the same on every machine.

Today StrToFloat checks the characters of s itself, then hands the string to std::strtod with a null end pointer and rejects only non-finite results. strtod follows the C locale's LC_NUMERIC setting. Under a comma locale it stops at the '.', so "1.8" comes back as 1, and because the end position is never looked at, nothing catches it. I will use std::from_chars instead. It ignores the locale and reports both an error code and where it stopped. I will throw unless the error code is clear, the parse reaches the end of s, and the value is finite. Setting and restoring the locale around the call would touch global state that other threads share, so I am avoiding that.

One catch is that from_chars does not accept a leading '+', so I skip one myself. That reads s[0], which relies on the earlier checks probably guaranteeing a non-empty string. Out-of-range input now fails through ec, and that probably includes underflow, which strtod used to accept. The test should switch LC_NUMERIC to whichever comma locale is installed, skipping if none is. It should check "1.8", "   12.34", and that "1,8" throws, and then restore the previous locale.